The dataset benchmark prints only times: for each step it compares the engine with SQLite on inserting, scanning, looking up, editing, compacting and changing the password. It never says how big either file is. A fast engine that writes a file several times larger than SQLite's would go unnoticed. I want the benchmark to also report both files' sizes after the insert, after the edits, and after compacting / VACUUM. After the insert, it should show how the engine file's pages are spent, so that growth and compaction gains can be judged beside the timings.

Today RunCases in the dataset benchmark builds a TEngineSide and a TSQLiteSide from file paths that it assembles inline from the folder and the label. It times each step with Report and checks agreement with Expect. Nothing reads the files from disk, so size differences and wasted pages stay invisible, even though compaction is one of the timed steps. The file-level header comment also describes only times and failure on disagreement.

The SQL benchmark needs the same thing, and the shell is gaining a way to account pages through AccountDatabasePages. So I don't want to write stat calls and page walks inside this file. I want a shared helper header, bench/support/FileSizes.h, which both benchmarks include. ReportSizes(label, enginePath, sqlitePath) prints both files' sizes. PageAccountText(database) produces the page breakdown text. The engine side owns FDatabase, so I give TEngineSide a small PageAccount method that forwards to the helper. The SQL benchmark's engine side will get the same method. This keeps the database handle private to the side that holds it.

To pass the same paths to ReportSizes that the sides open, RunCases has to keep them. So I pull enginePath and sqlitePath into locals and build both sides from them, instead of rebuilding the strings. The size reports go after the insert Report, after the checks that follow the edits, and after the compact/VACUUM Report. The page account is printed only after the insert, when the file's layout reflects bulk loading before edits or compaction disturb it.

Placement needs care. Every report sits outside the Seconds lambdas, so stat calls and the page walk never fall inside a timed part. After Compact the engine database is closed and reopened. I still need to check that the file on disk at enginePath is the compacted one when sizes are read, and that SQLite has flushed its pages before the stat. Presumably the insert has committed by then, because Insert posts inside one transaction. The VACUUM INTO copy goes to a separate file and gets no size line; only the primary files are compared. The encrypted and unencrypted runs each get their own sizes, because RunCases runs once per label.

I will update the header comment to say which sizes are given and when. There is little to test in a benchmark. A run should show size lines at the three points and a page account after the insert. The existing Expect checks must still pass, confirming that the extra reporting does not disturb either side's data.